Warning and error banners in the run notes and report are typed out as separate string literals in many places, and one sand-strength error message exists twice. Centralise the banner text so every message block uses identical wording and future edits stay consistent.

In this file, WriteDepthBeyondProfileWarning and WriteTipBeyondProfileWarning each write the literal "**** WARNING ****" at column 29 before the depth or tip message, and the tip version loops over both kUnitReport and kUnitRunNotes. The same short marker is repeated in the no-convergence warning elsewhere. The long asterisk banners are also duplicated across several files, one of which keeps its own private copies. I plan to pull all of them into one shared header and replace the literals with named constants. I'll use kWarningMark here, distinct from the longer kWarningBanner, so the printed text does not change.

This file only needs the new include and the two replacements. The X(29) offset and the following message records stay as they are. A test should compare the report and run-notes output for a depth past the profile and a tip past the profile against the current text, character for character, so I can be sure the marker did not shift.